The rewrite that flattens very deep HTML before the tree builder sees it sometimes treats text as tags. Examples are an end tag such as "</textareax>" inside a textarea, a "</script>" inside an escaped script comment, CDATA, attribute values, comments, and content inside svg or MathML. When that happens it cuts raw text short or drops stray end tags even in shallow markup, so the imported body and title differ from what the page says. Markup that nests within the limit should pass through unchanged. Deeper markup should read as the tree builder alone would read it. On large bodies the rewrite should also stop once the request behind it is gone.

The rewrite scans the markup itself to decide where tags are. For raw text and RCDATA it currently finds the closing tag by looking for "</" followed by the element name in any case. Nothing checks what follows the name, so "</textareax>" or "</titlex>" ends the element early. Everything after that point is then scanned as markup, although the tokenizer still reads it as text. Script has no special handling at all. Inside "<!--" a nested "<script" makes a following "</script>" plain text, and the scanner has no idea of that. The result is a page whose text changes only because it went through the rewrite.

The fix is to make the scanner follow the tokenizer's own reading. An end tag for raw text counts only when the name is followed by white space, "/" or ">". Script gets its own small state machine with data, escaped and double-escaped states, which mirrors the tokenizer's escaped-script states. Foreign content also has to be tracked, because it changes how text is read. That covers svg and MathML, their integration points, and the start tags that break out of them, such as font with attributes. The scanner needs to keep a bounded number of levels past the depth limit for this, because an svg deep in a page still changes how the text below it reads.

I could run the tokenizer itself to locate tags, or skip the rewrite for any page that contains raw-text elements. The first would double the tokenizing cost on exactly the largest pages, where time already matters. The second would leave deep hostile pages unbounded.

Shallow markup should now come out byte for byte as it went in. The old test expected "a</x>b<y></y></y>" at depth 5 to lose its stray "</x>". That expectation is wrong: within the limit the rewrite should not touch anything. I will replace that case with one at depth 2 that keeps "</x>" at the shallow level. At the deep level inside "<i><u>" the unmatched "</x>" disappears along with the flattened tags, leaving "cd".

The main new test checks every tokenizer corner I can name: textarea, title, style, xmp, iframe, noembed, plaintext, script and escaped script, CDATA in svg, foreignObject and plain HTML, comments with odd endings, quoted and unquoted attribute values, a stray tag before the doctype, MathML text integration points, annotation-xml, self-closing svg, svg in a select, breaking out of svg, and elements inside svg style. It also covers an unterminated "</textarea" at the very end of the input. Each case is checked twice. First, flattening at the default depth must return the input unchanged. Second, the page itself and the page behind 600 opening divs must both parse to the same body and title as a bare Gumbo parse, with max_errors 0, read through html_text. The title falls back to first_line of the body when the bare title is empty, matching how parse picks one. The bare reading depends on html_text being callable from the tests, and that still needs a look.

Scanning more carefully costs time, and the largest bodies already take a noticeable share of a second in the request's thread. flatten_nesting should therefore take a cancellation token and fail with ParseFailure::Cancelled once the token is set. The test cancels the token before calling and expects that error on a 600-deep page. The HTML limit tests probably need their CPU allowance revisited for the extra reading work.